The installer's extraction opens every folder and output file by its path name. If anything on the way is a symbolic link, junction or hard link, whether in the destination, a folder below it, or an existing file, the data goes wherever the name leads now, not into the tree the user chose. The same holds when a file left by a wrong password is deleted and when attributes are set. A destination outside Program Files also gets whatever permissions its parent passes down. Files should land only in the chosen folder tree. A destination that is a link, or that really leads into a system folder, should be refused and logged before any file is written.

Today `ExtractFile` resolves each entry's folder with `EntryFolder` and creates it with `ForceFolder`. It then opens the output with `FileCreateWrite(out, path)` and closes it right after extraction. Anything that follows goes by name. On a corrupt result while the password is still unproven, it calls `DeleteFileA(path)`. On success, it calls `SetFileAttributesA(path, ...)`, skipped when the attributes are just `FILE_ATTRIBUTE_ARCHIVE`. `Execute` loops over the entries with no step for the destination as a whole. Every one of these operations re-resolves the name. A link anywhere in the chain, or a hard-linked file already at the target, sends the write, the delete or the attribute change somewhere other than the tree the user picked.

The cause is that nothing holds on to the folders while extracting. I want one object that opens the destination once, keeps it open, enters subfolders relative to it, and creates files inside the folder entered last without following links. That is the `TOutputTree` member, `output_`. A hard-linked existing file gets replaced, not written through. The engine then only keeps handles. A check-then-open by path looks simpler, but it leaves a gap between the check and the open, so I am not doing that.

`OpenDestination` runs once, before the loop. If it fails, `failed_` is set and no entry is attempted. It builds the destination with `output_.Open`. When the destination is not `InProgramFiles`, the folders it makes get the permissions from `TOwnFolderSecurity`, so they match Program Files. It then compares `DestinationFinal()` with the canonical form of the requested path. If they match, the place is the one the user asked for and is accepted. If a link on the way leads elsewhere, the final place is judged with `IsProtectedFolder`. A `Link` result is refused outright. The log names the reason: a link, cannot be made, or leads to a system folder with the final path. After a refusal, `output_` is closed.

When `destFolder_` is empty, each entry's own default folder is its root, so `EnterOutputFolder` reopens the tree per entry. With a destination, `EnterOutputFolder` only opens it if it is not already open, then enters the folder. `OpenOutput` moves the created handle into the `LargeFile`. It sets read-write mode and keeps the path, cut to its first 259 characters, only as a name.

The file now stays open until the very end. On a wrong password, `DeleteByHandle(out.handle)` removes exactly the file just written, and only then is it closed. Attributes go through `SetFileInformationByHandle` on `FILE_BASIC_INFO`, with zero mapped to `FILE_ATTRIBUTE_NORMAL`. This no longer costs a reopen, so I drop the archive-only skip. The header needs the new members and the include. `output_.Close()` after the loop sits inside the `try`, so whether the tree's destructor releases the handles on an exception still needs a look.

Tests should cover these cases:
- A destination that is a junction or symlink is refused, logged, and nothing is extracted.
- A destination whose real place is a system folder is refused, while a plain destination that is itself such a folder, as requested, is judged as checked.
- A pre-existing hard-linked file at the target is replaced and its other name keeps the old content.
- A link planted in a subfolder is not followed.
- On a wrong password, the created file is removed.
- Attributes, including plain archive and zero, end up on the written file.
- A new destination outside Program Files carries the intended descriptor.
- With no destination, per-entry default folders still work.